Showing the first text of the login window is slow to start. Qt's font database is filled from fontconfig on the first font question. fontconfig then parses its configuration and maps its caches, and the window's first text waits for those few milliseconds. That work could overlap with the rest of startup, such as opening the ORVEN database and building the application and its style. We want startup to stop paying that cost serially, with the window face resolving exactly as it does now.

Right now zaladujTahome runs the first time the window face is needed. It keeps a static zrobione guard and loads Wine's Tahoma from kPlikiTahomy when fontconfig has no Tahoma. Everything fontconfig does happens then, synchronously, inside the first font query. main already starts the embedded database while the application is made. That makes it a natural point to warm fontconfig too. I'll add a function, called early in main right after ustawJezykPolski, that starts a std::thread. The thread calls FcInit and runs a throwaway FcFontList over family and style, so the configuration and caches are loaded and mapped. Each of the pattern, the object set and the list is null-checked before use or destruction.

I use a plain thread instead of something like QtConcurrent because QApplication doesn't exist yet at that point. The thread lives in a function-local static holder, and its destructor joins. A program may exit before it ever shows text, and leaving a joinable std::thread alive at static teardown would call terminate. zaladujTahome joins the thread before its zrobione check, so Qt never queries fontconfig while the warm-up is still running. A second call to the starter is ignored while the thread is joinable. A test should check that the face from czcionkaOkien is unchanged, and that a program which exits without showing text shuts down cleanly.